Several GPU test sources have drifted from the project's formatting conventions. Many lines run well past the column limit, and long designated-initializer lists for buffers, textures, query sets and bind group layouts sit crammed onto one or two lines. Trailing comments are spaced inconsistently. This makes the tests harder to read and review, and it makes any later formatter run produce noisy, unrelated changes. The wanted outcome is that these test files conform to the standard formatting, with no change to what any test does or checks.

The compute test file builds its objects with long designated-initializer calls. Examples are the "out" buffer with its size and Storage | CopySrc usage, a two-entry bind group layout, and in the timestamp test a four-entry timestamp query set, a resolve buffer and a 64x64 render-attachment texture. Several of these lines run far beyond the width the rest of the code keeps to. The same is true of the long message streamed after the is_sorted expectation. The sibling test files have the same problem: long copy calls in the error-case table, texture and pipeline descriptors in the render test, and badly aligned trailing comments.

The cause is simply that these files were written, or edited, without going through the formatter. The fix is to reformat them the way the project's formatter would, which is probably clang-format with a column limit of around 100. When an initializer list cannot fit on one line, each field goes on its own line, aligned under the first. A call whose arguments fit after a break gets a single continuation indent. Trailing comments in a block line up in one column. Rewrapping by hand into some other style is possible, but it would just drift again the next time the formatter runs. Matching the formatter's output is what makes the result stable.

Since this is meant to be purely cosmetic, the main thing to get right is that no token changes. Designated initializers have to stay in declaration order, and reordering them would be a compile error anyway, so their order is left as it is. The streamed diagnostic after EXPECT_TRUE has to stay attached to that assertion when it moves to a continuation line. All the values must stay as they are, including kGroups arithmetic, the query count, the resolve size of 32 and the texture dimensions. Only whitespace and line breaks move.

The other test sources that break the same rules get the same treatment in the same pass. These are the shader-edge-case test, the validation-error table and the render test. Doing them together keeps the formatter clean across the test directory, rather than leaving a partly formatted tree. If there is a formatter configuration or a CI format check, it probably needs a look to confirm that it covers these files.

No new test is needed. The evidence that nothing changed is that the existing suite builds and behaves as before. That suite covers the atomics and indirect-dispatch compute runs, the timestamp ordering check and the error-message cases. A formatter check over these files should report nothing left to change.